The caption-and-icon message box still accepts raw MessageBox-style integer flags, even though it only ever shows an icon and a single OK button. Callers can pass button bits or odd values that do nothing. It should accept only a choice of icon, so every call states exactly what the box shows.

At present `messageBox` on `UserDialogs` takes an `int flags`. The Qt implementation masks it with 0xF0 and maps 0x10, 0x20 and 0x30 to Critical, Question and Warning. `UserDialogs::IconInformation` (64) maps to Information, and anything else gives NoIcon. A comment there admits that only the icon bits matter and the box always has one OK button. The int type therefore lets callers pass button bits, which are silently ignored, and nothing in the signature says what a value means. I plan to replace the int with a scoped `MessageIcon` enum covering None, Error, Question, Warning and Information, and to drop the `IconInformation` constant. I am not adding a buttons parameter, because the interface returns no answer anyway. I will keep the enum values equal to the platform flag values, as a note for readers.

`messageBoxIcon` becomes an exhaustive switch over the enum with no default, so the compiler can warn when a case is missing, and it returns NoIcon after the switch. Every override has to change too: the Qt one, the console and silent implementations, and the test fake, whose recorded `flags` becomes an `icon` field. The Excel start-error caller must pass `MessageIcon::Information`. The test should check that each enum value maps to its Qt icon, None included. The old case that checked button bits no longer applies.